The session replay fuzz test file won't build on Windows. It pulls in the allocation-failure injector and has a test that fails one allocation per seed, and failure injection isn't available there. The rest of the replay tests should still build and run on Windows.

Right now the replay test file always includes tests/inject/AllocInjector.h. It also always defines SeedsWithAFailedAllocation, which makes one allocation fail in each seed's session. Then it checks for no crash and no leak, and checks that the same seed, replayed with no failures, still reaches its packets. The comment I'm adding says tests/CMakeLists.txt has no failure injection on Windows, so on that platform the include and that test probably can't compile or link. I'll guard both with #ifndef _WIN32. I'll leave MutatedSessionsSendOnlySoundPackets and the other tests as they are, since they only need ModuleActions and PacketCheck.

Other options are a runtime GTEST_SKIP, or a Windows stub for the injector. A skip still needs the header and the symbols, so it doesn't fix the build. A stub would make the test pretend to do something it doesn't. Guarding at compile time is the honest choice. The CMake side, leaving the injector sources out on Windows, may need to match this, so I should check it. Nothing new needs testing. The check is that this file builds on Windows and the failed-allocation test still runs everywhere else.